When writing a large archive, the writer's table of already-stored strings becomes a bottleneck. Every string of the archive is looked up at a random position in that table, and with millions of values the table grows far past what the caches and TLB hold, so lookups stall on memory. Growing it also means repeatedly walking every stored entry. Writing large archives should be noticeably faster and do less rehashing, with exactly the same output as before and no change for small archives or for callers of the writer.

Today the writer deduplicates strings with an open-addressing table of slots, each holding a 32-bit hash and a uid, where uid 0 marks an empty slot. The table lives in a std::vector<Slot> that starts at 1024 entries. find() hashes the string, probes linearly from hash & (size-1), and compares texts only when hashes agree. grow() allocates a vector twice the size, swaps it in, and reinserts every occupied slot. Each probe recomputes m_slots.size() - 1 for the mask, though the compiler probably hoists that already.

The cost on a big archive comes from access pattern, not from the probing logic. One random slot is touched per string, and on a table of many megabytes almost every touch is a TLB miss as well as a cache miss. With 4 KiB pages that is a page walk per lookup. Doubling on growth also means about log2(n/1024) full reinsert passes, each a random scatter over a large table.

I want the slot storage backed by transparent huge pages where the system offers them. A std::vector gives me no control over alignment or madvise, so I'll write a small owning container, SlotTable. It calls aligned_alloc with a 2 MiB alignment and, once the table reaches that size, calls madvise(MADV_HUGEPAGE) before the first memset, so the zeroing faults in huge pages. aligned_alloc requires the size to be a multiple of the alignment. So I round large sizes up to whole 2 MiB units. Small sizes stay as they are, with a floor of 64 bytes, and those sizes still need a check against what aligned_alloc accepts. Empty means all-zero bits, which fits Slot because uid 0 is the empty marker. A null return throws bad_alloc, like the vector did. The container supports swap, size, indexing, and begin/end for the reinsert loop, and copying is deleted. madvise's return is ignored on purpose: failure just means ordinary pages. The sys/mman.h dependency makes this POSIX-only, so other target platforms still need a look.

I'll also grow by four instead of two. That halves the number of rehash passes, and the peak memory is acceptable given the slots are only eight bytes. The load-factor check that triggers grow() is elsewhere in the class and stays as it is. After growing by four the table is sparser, which also shortens probe chains. Sizes stay powers of two (1024 times powers of four), so the mask arithmetic is still valid, and I'll hoist the mask into a local in both find and grow. The count passed in is the logical slot count, while the byte count may be larger. Iteration must use m_count, not the rounded bytes, so the padding is never scanned as slots.

Tests should pin down that deduplication is unchanged. Identical strings must get the same uid, and distinct strings that collide on the hash must stay distinct. Growth has to be crossed several times, including past the 2 MiB threshold, so that every entry is still found after rehashing. Written archives should be byte-for-byte identical to those produced before. It is also worth checking under a sanitizer that the aligned allocation is freed and that the padding past m_count is never read.